The golden-file test pins a checksum of a saved index for each C runtime whose rand() it knows. On any other runtime it computes and prints the checksum but asserts nothing, so it reports a pass that means nothing. It should report itself as skipped and include the observed checksum, so the gap is visible. The test also relies on an older shared index test helper header that the other tests are dropping. It should depend only on the common test helpers and keep zeroing the same registration-time bytes.

Today the test builds a fixed workload and reads the saved file back. It asks `registry_time_offsets` from the index test helper header for the offsets of each path's stored time and zeroes those four bytes with `put_u32`. Then it hashes the file with `fnv1a64` and compares the hash against a constant chosen by preprocessor branch, with one branch for `_WIN32`. When no branch matches, the function simply ends. gtest counts that as a pass, which hides the fact that nothing was checked. Adding a final `#else` that calls `GTEST_SKIP()` with the observed checksum in hex fixes this. The printed line already gives size, checksum and counters, so the skip message is mainly there to say why the test did not assert.

The other tests are moving to `test_util.h` plus the file image helpers, and the `bytes` alias is replacing `std::vector<uint8_t>`. I want this test off the old header as well. Rather than carry `registry_time_offsets` along, I walk the registry here. I take its start from the header word `velkor::format::kWordRegistryBegin` and read the count N there. Each entry is u32 id, u32 length, u8 key, the path bytes, then u32 time. So I step over 9 plus the length, zero the time, and step 4 more. I still need to check which of the two new includes provides `header_word`.

The risk is getting the entry arithmetic wrong. Any error shows up at once, because the pinned checksums on the known runtimes would no longer match. A wrong offset could also write past the file. That would be caught too, since the checksum would change.